When a client disconnects while waiting on a quote for a symbol that is not yet cached, that symbol's upstream fetch still goes ahead even though nobody wants it. Such unwanted fetches waste requests to a free, rate-limited source. A pending fetch that no client still waits for should be dropped, unless the symbol is kept fresh in the background anyway.

Today QuoteServer::releaseClient removes the departing socket from m_waiting under the key of its deferred symbol, and that is all it does. The upstream side never learns that the last waiter is gone. An urgent fetch it has queued for that key therefore still goes out. After removing the socket I will check whether m_waiting still holds the key. Only if no other client waits for it do I tell the upstream object, through its new unwanted call, and only when m_upstream exists. That check matters: another client may be waiting on the same symbol, and its request must not be cancelled.

Deciding what to drop belongs on the upstream side, not here. There, unwanted leaves alone any symbol in the kept set, because the background refresh still wants those. It takes the key off the urgent queue and out of m_queued. A fetch already in flight is not recalled. The upstream test should pin down that a waiting symbol marked unwanted never turns up in the source's requests.